Starting a QSO from a DX-cluster spot should fill in the spotted abbey's reference as well as the call sign, band and mode. The operator should not have to retype it. This should happen without skipping the usual entry order or its rules. If the operator abandons the entry, the reference must not carry over into the next QSO.

The entry panel moves from field to field through passerA. It enables the target field, marks it, gives it focus, and then arranges for typing to replace what the field already holds. A spot can set the call sign, band and mode straight away. The reference is different: Ref_A only becomes active later in the chain, and writing into it early would go around the entry rules. So I keep the spot's reference in a member, m_referenceProposee. The declaration says it goes into Ref_A "when the chain reaches it". In passerA, when vers is m_ref, I put it in only if the field is still empty, then clear it. That way nothing the operator has already typed gets overwritten.

The offer has to be used once and then dropped. Init_Saisie clears the member, so a reset or a cancelled entry drops the pending reference and the next QSO starts clean. I place the filling before the existing "replace on typing" step, so the proposed text behaves like a default that a keystroke overwrites. Tests should check three things. The reference appears when Ref_A is reached. An existing text is kept. After Init_Saisie nothing is proposed.